The image picker's empty frame shows a Unicode "⊕" glyph when the GalleryAdd kit icon can't be used. That glyph renders differently across platforms and fonts, while the rest of the app is moving to consistent SVG icons. The picker should always draw the kit icon, with no text glyph fallback.

In the PickImage constructor, the empty frame builds its icon with kitIconOrGlyph, passing "GalleryAdd", the "⊕" character, size 30, the primary colour and _frame as parent. The glyph branch depends on whatever font the system has, so the picker can look different from other screens. Other screens are dropping the same kind of fallbacks. The factor-group details sheet and the calculator backspace key stop passing glyphs. The loan share icon goes from kitIconButtonOrGlyph to kitIconButton. A template row replaces an emoji QLabel with SvgIcon.

Here I only switch to kitIcon with the same name, size, colour and parent, so layout and alignment in frameLayout stay as they are. I should check that kitIcon is already declared through this file's existing includes, and that a "GalleryAdd" SVG actually exists in the kit resources. Without it, nothing would show where the glyph used to appear. A widget test could construct PickImage with no initial image and check that the frame's icon is an SVG widget, not a text label.